A row whose logits all underflow to -0 ends up with a running maximum of -infinity instead of -0. The float-maximum merge routes on value >= 0, which sends -0 down the signed-integer path. There its bit pattern loses to -infinity. The merge should give the true float maximum for every sign, including -0.

Right now merge_row_max decides by value >= 0.0f. Non-negative values go to atomicMax on the int view, and everything else goes to atomicMin on the unsigned view. -0 passes value >= 0 because it compares equal to +0. Its bit pattern as a signed integer, though, is INT_MIN, which is smaller than the pattern of -infinity. So atomicMax never replaces a -infinity start value with -0, and a row whose logits all come out as -0 keeps -infinity. That most likely shows up later as a wrong scale or a NaN. The integer order trick only holds per sign bit, so the routing has to use the sign bit too.

I'll test the raw bits instead: __float_as_uint(value) <= 0x7f800000u sends +0 through +infinity to the signed max. -0 through -infinity go to the unsigned min, and that path already orders -0 above every other negative. NaN patterns lie above 0x7f800000 for either sign, so they take the unsigned-min path as before. This keeps one atomic per value and needs no CAS loop.

A test should start a row max at -infinity and check that merging only -0 gives -0. It should also cover mixed -0/+0 inputs and mixed negative/positive ones.